Scripted runs without a screen can only choose menu commands once the program waits. They cannot click, drag or double-click in the active view, so mouse-driven behaviour goes untested in headless runs. A child program started during such a run also has no way to get its own scripted answers. Headless scripts need to drive the mouse in the active view and to supply answers for the next child program.

Right now the host interface offers a virtual `next_command()` that returns an optional int. Its default is none. The GTK and headless hosts override it to pull the next command from the answer script and echo "command N". `Application::Run` loops on it and executes each command. Since a script entry can only be an int, mouse messages have no way in. I'll widen the hook to return a `scripted_input` that is either a command or a mouse message, so commands and mouse messages stay in one ordered stream, as the script writes them. A second queue would lose that interleaving. Only command entries are echoed as before.

Child programs need their own answers. Passing on this program's environment would make a child replay the parent's script. So I'm adding `take_child_answers()`, with a default that returns an empty string. The script should hand its "child:" lines only to the first child, and later children get nothing. In the GTK host it should return empty when nothing is scripted. Tests should cover parsing mouse lines, MK_LBUTTON being held from a down to the next up, interleaved order, and child answers being taken once.